Demosaicing large frames into planar or packed BGRX output runs slower per pixel than it should. On wide lines, around 4096 pixels, the loop stalls on memory: the hardware prefetcher does not keep up with the source line that is new to each call or with the destination writes, because so much arithmetic sits between loads. Wide lines should run closer to compute speed. Output must stay bit-identical, and lines that already fit in cache, such as 1920-pixel ones, must not get slower.

Today `PlanarRun<SampleBytes>::At<Phase>::run` and `PackedRun<Phase>::run` walk a line in steps of `Pass::kPixels`. Each step calls `convert` or `packed` on the `MalvarLines` window, then stores the red, green and blue planes, or, for packed output, four masked 64-byte stores that keep each destination pixel's fourth byte. Nothing asks for data ahead of time. Of the window lines, only `bottom` is new to each call; the upper ones were probably touched by earlier calls and are still warm. The cold line and the destinations are where the misses come from, and the Malvar arithmetic between loads leaves the hardware prefetcher too little time to cover them.

I plan to add software prefetches with `_mm_prefetch` at `_MM_HINT_T0`. For the source, I fetch `bottom` 2048 bytes ahead of the current byte offset (`SampleBytes * x`, or just `x` for packed, where samples are one byte). For planar output, I prefetch each of the three planes at the same byte offset plus 2048. For packed output, I prefetch `dst + 4 * (x + 2048)` and the next three cache lines, covering the 256 bytes one pass writes. The masked store keeps the fourth bytes, so the destination is really read as well as written. That is also why streaming stores, which other parts of the code use through `withStores`, don't fit here: a masked store has to merge into existing bytes. Prefetching all five window lines would mostly spend issue slots on lines already in cache.

Prefetching has a cost, and on a line that fits in cache it only adds instructions. So I keep the loop body as a template on `bool Ahead` and choose the instantiation once per call in `run`, with prefetching only when `pixels >= 3072`. This keeps a per-iteration branch out of the short-line loop. The value 3072 sits between the 1920-pixel case that should stay untouched and the 4096-pixel case that should gain. I record the reasoning in a comment so the threshold is not mistaken for an arbitrary number.

Edge cases: near the end of a line the prefetch addresses run past the end of the source and destination buffers. A prefetch does not fault, so I don't clamp the addresses. That keeps the loop free of any end-of-line arithmetic. The work itself is unchanged, so output is identical either way. Since nothing else calls these `run` functions differently, callers stay as they are.

A test should pin down byte-identical output for both the prefetching and the non-prefetching paths. It should cover every phase, both planar sample widths, and packed output, with widths on each side of the threshold (3071 and 3072 pixels) and a wide case such as 4096. For packed output, the test should check that the fourth bytes of the destination survive. It would also be worth running a wide line whose buffers end right at a page boundary, to show that prefetching past the end causes no fault.